Four places in the list base code each walk upward from a row, measuring rows and adding their height plus row spacing until the next row would no longer fit the inner height: GetPageRowCount, GetRowsAbovePage, EnsureRangeVisible, and the wrapped-label SB_BOTTOM case in OnVScroll. The copies have already begun to differ in small ways. I want that walk to exist once, so that page-size counts, scroll-to-bottom and range reveal always agree on how many rows fit above a given row. The visible scrolling behaviour should not change.

Today the same backward loop appears four times. Each one calls EnsureMeasured on the row above, clamps GetRowHeight to zero or more, adds GetRowSpacing, and stops when the running total would exceed InnerHeight. In GetPageRowCount it counts extra rows once the forward pass runs off the end of the list. GetRowsAbovePage uses it to count rows above m_topRow. In EnsureRangeVisible it takes the height already used by the range and pulls `top` upward. For SB_BOTTOM with IsLabelWrap it finds the top row that puts the last item at the bottom. GetRowsAbovePage is written differently from the rest: it adds to the total first and then tests `total > innerHeight`, while the others test a `next` value before committing it. Both forms give the same count, but the difference makes the copies hard to compare and easy to change in only one place.

I plan one member function. It takes a starting row, the height already used (by reference), and a limit. It walks from row - 1 down to 0, adds each row's height into the used amount only while the sum stays within the limit, and returns how many rows fit. Passing the used height by reference matters. EnsureRangeVisible and GetPageRowCount start from a nonzero total built by their forward pass, and the remaining room has to be shared. Returning a count, not a new top row, fits every caller. GetPageRowCount adds the count to `rows`. GetRowsAbovePage returns it directly with a zero starting total. The other two subtract it from their starting row to get `top`.

The edge cases are in the bounds. The count never goes past the starting row. So for any starting row of zero or more, `first - count` cannot go negative, and the `std::max(top, 0)` clamp in EnsureRangeVisible can go. That only holds if `first` is never negative at that point. I think the earlier code guarantees this, but it still needs a look before I remove the clamp. The limit check must stay a strict `>`, unlike the `>=` in the forward pass of EnsureRangeVisible, so that a row that exactly fills the space still counts. The header needs the new member declared next to the others.

Tests should check that, for mixed wrapped row heights and nonzero spacing, each of the four paths gives the same results as before. That covers the page row count near the end of the list, rows above the page when m_topRow is 0 and when it is past the item count, EnsureRangeVisible with a range that nearly fills the view, and SB_BOTTOM landing on the same top row. An empty list should give zero everywhere.